Rows and their external blocks come from our own mmap-backed chunks, so AddressSanitizer cannot see inside them. A read past the end of a row, a read of one row running into the next, or a use of a row after it was freed all go unreported, because to the sanitizer the whole chunk is one live mapping. In sanitizer builds I want these mistakes caught in the arena, just as they would be for ordinary heap allocations. Normal builds must keep their current layout and cost, and a fresh mapping that reuses a freed chunk's address must not raise false reports.

Today `CSVRowArena::allocate` rounds the request with `roundedSize`, which gives 4-byte alignment, and bumps `m_next` by exactly that much. Rows therefore sit back to back with nothing between them. `deallocate` takes only the pointer, finds the chunk by masking the address down to `kChunkSize`, drops a reference, and unmaps the chunk when the count reaches zero. Chunks come from `mapAlignedChunks`, which maps, trims to alignment and advises huge pages. None of this tells ASan anything, so any byte of a live chunk reads as valid.

The fix is manual poisoning through a small helper that does nothing outside sanitizer builds. `mapAlignedChunks` poisons the whole range it returns. This covers prepared chunks too, which may sit unused for a while. When `allocate` starts a chunk, it unpoisons just the header before placing `Chunk` there. Each allocation then takes the rounded size plus a gap, and only the requested `bytes` are unpoisoned. The rounding tail and the gap stay marked, so an overrun into the neighbouring row is caught. ASan tracks shadow in 8-byte granules, so rows must start on 8-byte boundaries in those builds. That is why the alignment in `roundedSize` becomes a constant from the helper: 4 normally, 8 under the sanitizer. The `kLargestArenaRow` check has to compare the size including the gap, since that is what the allocation really consumes.

A use after free needs `deallocate` to know how many bytes to poison. I could recover the size from the row itself, but the object is already destroyed by then, so I change the signature to take the size. `freeExternalBlock` computes `sizeof(Block)` plus `Block::dataBytes` from the block's capacities. The destroying `operator delete` must read `m_inline`'s capacities before calling `~CSVRow()`, because afterwards the fields are no longer valid to touch. The header declaration and its comment change to match.

The subtle edge is reuse of an address. Shadow memory belongs to the address, not to the pages, so `unmapChunk` must unpoison the full chunk before `munmap`. Otherwise a later unrelated mmap at the same address would start out poisoned. The same rule applies elsewhere: the bulk memory and piece row list unpoison before `mremap` or `munmap` and poison their unused tails afterwards. When the last row in a chunk is freed, the row is poisoned and then the whole chunk is unpoisoned and unmapped, and that ordering is fine. Unpoisoning a row's `bytes` when they are not a multiple of 8 leaves a partial granule at its end, which ASan handles because the start is granule-aligned.

A test, run in a sanitizer build, should check three things. Reading one byte past a row's requested size is reported, and so is touching a row after it is deleted. A chunk freed and then mapped again at the same address is usable without reports. `liveChunkCount` should also still return to its starting value after a table's rows are released.